The offer window keeps its prices and amounts as single-precision floats: the list total with accessories, the product price, the net unit price, and the total amount (net × quantity + transport). Large prices or quantities lose cents or whole digits, and the print step, offer list and data sheet can disagree by rounding. The window should hold every amount exact to the cent. Its price inputs and the values it hands to the print step should carry full precision. An amount too large to count in cents should show as no amount, the way an unsound box already does.

Today the header declares impostaPrezzi with two floats, stores m_listino and m_prezzoProdotto as float, keeps m_netto as std::optional<float>, and returns float from getImportoTot, sconto and totaleNetto. The helpers it relies on, listinoScontato and importoTotale, do plain float arithmetic. The caller in the print step builds the list total by adding floats, and the grid price is read through a path that cuts it to a single. A float carries about seven significant digits, so the cent is lost once a total gets large. Multiplying by a quantity makes that worse. The window and the rest of the offer code then round differently.

The shared money type in shell/Importo.h already exists and counts cents. So I'd rather store the window's prices as shell::Importo than just widen them to double. That way the list total, the product and the transport are each exact to the cent, and listinoScontato and importoTotale can return Importo too. getImportoTot becomes an Importo. The accessors the print step reads (totaleListino, prezzoProdotto, sconto, totaleNetto) become double in currency units, so callers don't all have to learn the new type at once. The archive columns keep their single-precision type, and only the write into them narrows.

The overflow edge case matters. Net × quantity + transport can exceed what cents can count, and the offer amount code raises dao::DaoError in that case. I'll add a private importo() returning std::optional<shell::Importo>. It gives nullopt when the discount is unsound, when quantity or transport doesn't read as Valida, or when the calculation throws. aggiornaImporto then blanks the label on nullopt instead of repeating the checks itself, and getImportoTot falls back to a zero Importo. This header also has to include shell/Importo.h. The print step's prezzoListino callback and stampaPosizione move to double. The grid price should come from the cell's number read whole, and a non-finite price should count as 0.

Tests should pin down several things. A list price with cents, discounted, should round to the same net price as prezzoNetto. A large quantity times net plus transport should come out exact to the cent. An overflowing quantity should give an empty amount label and a zero getImportoTot. An unsound transport box should still give no amount.